Commands that play the data source on the virtual clock accept settings where a recorded file is combined with a serial port, for example a recorded measured file with a live receiver as truth. The serial receiver cannot follow the virtual clock, so such runs should be refused before starting, naming the port, whether or not live play is allowed.

Today PlayableReason returns an empty reason (playable) as soon as RecordedSource is true, or when liveAllowed is set and SerialSourcePort is non-empty. The recorded check wins outright. So a recorded source alongside a serial port passes, even though that port, probably the measured or the truth side as SerialSourcePort reports it, runs in real time while the recording plays virtually. The virtual-clock message is only reached when nothing is recorded and live play is not allowed.

I will branch on the port first. With no port, the outcome is unchanged: a recorded source is playable, otherwise the "needs a recorded file" text, with " or a serial port" only when liveAllowed. With a port, only liveAllowed with no recording is playable. Anything else, including recorded plus serial, gets the "plays the data source on a virtual clock" message naming the port. A test should cover each case: recorded only, serial only with and without liveAllowed, neither, and recorded plus serial under both liveAllowed values. Callers' help text probably still needs a look.